The index-scan benchmark measures the scan only against a plain line count that reads the file through a buffer of the same size. That floor mixes two costs: the system calls and copy of reading, and the byte-by-byte search for line ends. When the scan runs slow, nothing shows which of the two is to blame, or how fast a well-vectorised line search could go. Add reference points for the bare cost of reading the file and for a line count as fast as the C library can make it, so the scan's target is set against an honest floor.

The benchmark file already has IndexScan and PlainLineCount. PlainLineCount reads the same file through a buffer of dz::TxIndex::kScanBufferBytes and counts line ends, and the header comment gives the target: the scan should reach at least half of that speed. But that counter is itself a hand loop. A slow scan can come from read() and the copy into user space, from finding line ends, or from the decode and filing work the scan does per record. The scan is also gaining an in-place fast path for common punches and starts copying each record it files into the slot's memory. With those coming in, I want the floor split into parts rather than one number.

I will add two benchmarks in the same style. ReadFile opens the file with O_RDONLY | O_CLOEXEC, reads it to the end into a buffer of kScanBufferBytes, sums what read() returns, and closes it. That gives the cost of the calls and the copy alone. MemchrLineCount does the same read but counts '\n' with std::memchr over each chunk, which the C library usually vectorises. It is a more honest floor than a hand loop. Both reuse the same buffer size, so the only thing that differs from the scan is the per-line work. I choose memchr over a hand-written SIMD loop because it is portable, already tuned, and is what a real reader would reach for first. It needs <cstring>. Both get registered in milliseconds next to PlainLineCount, and the header comment describes them.

For edge cases, a read() that returns 0 or fails ends the loop. That could hide a short read, so ReadFile compares the last pass's total with d.size and calls SkipWithError("short read") if they differ. MemchrLineCount checks its count against kRecords and fails with "wrong line count". That works because every record ends in a newline, and a line split across two buffers is still counted once, since only the newline byte is counted. I keep the buffer and the line count out of the optimiser's reach with DoNotOptimize.

To keep the rows comparable, both set bytes processed from d.size, and MemchrLineCount also sets items processed from kRecords, as PlainLineCount does. No other code has to change. The checks inside each benchmark are the test: a wrong total or count marks the run as an error instead of giving a misleading speed.